Looking up a recently converted text in the reader's small cache costs a full byte comparison on every hit, even for short texts whose hashed bytes already identify them. Hits on short texts, which are most of them, should be cheaper while still returning the correct text.

Today a hit in `m_recent` needs two things: the slot's header must match `h`, and a `memcmp` of the stored `bytes` against `p + 4` over `length` bytes must succeed. We have already loaded `a` and `b` to compute `mix`. The comment I plan to add says these two words cover both ends, so for a text of up to 16 bytes they cover every byte. I want to keep them in the slot and compare them alongside the header. When `length <= 16`, that comparison alone decides the hit. Longer texts still need `memcmp` for the middle. I prefer this to re-hashing or comparing only the hash, because equal words plus an equal header give an exact match, not a probable one.

Before relying on this I need to check how `a` and `b` are loaded for lengths under 8. They probably overlap or zero-pad, and the stored copy and the probe must be built the same way. On a miss, the slot now also stores both words next to the header, the bytes and the text. `Recent` grows by two 64-bit fields, and empty slots are still marked by header 0. Tests should cover lengths 16 and 17, a long text that differs only in the middle from a cached one, and short texts under 8 bytes.